A clock reference, such as the decodes listener, should be able to suggest a shift that the operator takes with its "Use" button. The operator still presses SET, and the suggestion is refused with the usual message if it is beyond the 100-day bound. A suggestion is only useful if it lands on the same steps the + and - buttons and the mouse wheel move by. Today those step sizes live inside the form: the wheel step is half the button step, worked out inline. Nothing else can round to them. The step sizes need one shared definition that the form, the references and the tests all use.

Today btnPlusClick and btnMinusClick call stepAlignShift with ShiftStep or its negation. edAlignMouseWheel calls it with ShiftStep / 2, halved right there in the handler. stepAlignShift adds the step to unit.AlignShift, checks the result with quarnel::withinShiftBounds and throws "The shift cannot go beyond" plus the days text when it is out of bounds. The tests use the same unqualified ShiftStep. The wheel-edge case spells its starting point as -kLargestShift + ShiftStep / 4, which only makes sense if you know the wheel moves half a step.

A reference that suggests a shift has to round its estimate to a step the operator could also reach by hand. So the step has to be known outside the form. I'll put kShiftStep (a tenth of a second, kUnitsPerSecond / 10) and kWheelStep (half of that) in the quarnel namespace, next to kUnitsPerSecond and the bounds. Beside them goes roundedShift, which rounds seconds to a whole step with std::llround. I could leave ShiftStep in the form and have references reach into it, but then reference code depends on the window. The wheel step would also stay an unnamed halving. Naming both lets the wheel test say what it means: kWheelStep / 2 is the same value as ShiftStep / 4, a half notch inside the lower bound, so one notch down overshoots and must be refused. Nothing else about that case changes.

For the "Use" path I need to set an absolute shift under the same check and message, not a step. I'll pull the check out of stepAlignShift into takeAlignShift, which validates and assigns, and make stepAlignShift a one-line call to it with unit.AlignShift + step. useReferenceShift then takes the suggested shift inside reportingErrors, sets unit.AlignSource to "Use: " plus the origin, and shows the shift. It does not set the clock; that stays with SET. In moveClock, the direct call to form->DecodesClockMoved becomes emit form->clockMoved(shift), so any reference can listen for the clock moving, not just decodes.

Edge cases: roundedShift rounds halves away from zero, so a suggestion and its negation mirror each other. kUnitsPerSecond / step is exact for steps that divide a second. A suggestion beyond the bound must fail in takeAlignShift with the same message as a button press. The bound itself must still be reachable. The tests that start at kLargestShift - kShiftStep and click plus, or set toward -kLargestShift, must keep passing as they are.

Other code has to follow. Every test that names ShiftStep moves to kShiftStep, including the time keepers window test, the handler-error window test, the journal tests and the hidden-tab test. The decodes window tests stop reaching into window.Decodes and lblDecodes and go through the decodes reference, its line and its Use button. Whatever declares ShiftStep today probably loses it, so the build finds any leftover use. I still need to check whether other code outside these tests refers to it.

In these tests the expectations themselves should not move. Plus and minus refuse past kLargestShift with the same message. The wheel refuses from half a wheel notch inside the bound. A SET whose shift grows past the running-total bound before the tick is refused then, with RunningShift unchanged. appliedShifts records kShiftStep, kShiftStep, then -2 * kShiftStep across the origin reset. Separate tests should pin roundedShift's rounding and the Use path's source text and bound refusal.